Large or damaged files are handled badly when they are opened. A dial file, a language file or the configuration can be far bigger than any real one, and it is still read instead of being turned away with a clear reason. The user should get an immediate refusal that gives the file's size and the largest size accepted, in megabytes.

Two smaller problems go with this. Some editors put the UTF-8 byte-order mark at the start of a file more than once, and only the first mark is removed today. A save that was killed half-way also needs to be undone before the file is read again.

Today `LineReader::open` takes only a path. It opens the file without blocking, uses `fstat` to reject anything that is not a regular file, and after that reads whatever is there. Nothing compares the file's size with a limit before reading starts. A huge file is therefore read at least in part, and the caller cannot tell "too big" apart from any other failure. The file that holds the reader also holds all the writing code: `writeAll`, `writeInPlace`, the temporary-file helper, `followLinks` and `replaceFileContent`.

I will give `open` a `maxSize` parameter that defaults to `kMaxTotal`, so that callers I don't touch behave as before. The check uses the `st_size` that `fstat` already returns. If it is larger than the limit, I set `tooLarge_`, record `fileSize_`, set `errorText_` to the system message for EFBIG, close the descriptor and return false without reading a byte. A separate flag is better than parsing the error text: the dial parser can then return its own `TooLarge` outcome carrying the size, and a plain open failure still goes to `cannotOpen`. Both new fields are reset at the top of `open`, like the other state. The comparison is strict, so a file of exactly `maxSize` bytes is still accepted. A file that grows after the `fstat` is probably still caught by the reader's own bounds while it reads; I should confirm that.

The refusal text is built in one place, by a function that takes the catalog, the size and the limit. It fills catalog message 229 with the size in megabytes, rounded up, and then with the limit in megabytes. The limit is divided down. Rounding the size up guarantees the first number is larger than the second, so the message never reads like "3 MB, at most 3 MB". The dial file and the configuration loader use this function; the language loader does not. The catalog must actually provide entry 229 through `addedMessage`, and that still needs a look.

Restoring an interrupted save belongs with the replacement logic, so I am moving all the writing code into its own file, with the reader's header comment pointing to it. `open` will call `restoreInterruptedSave(path)` before it opens anything, so every reader sees the recovered file and not a half-written one. Each place that called `replaceFileContent` or `followLinks` through `text_file.h` now has to include the new header; the dial file and the language code are two of them. Any other callers still need checking. I am removing the declarations from `text_file.h` and forward-declaring `Catalog` there.

The byte-order fix changes the single `if` into a `while`, so a first line that begins with several marks loses all of them. While I am in the dial code I am also turning the comments into one string joined with CR LF, to match the dialog's new `setCommentText`. The test fake splits that string back into lines.

Tests should cover these cases:
- A file of exactly `maxSize` bytes opens.
- A file one byte larger is refused, with `tooLarge()` true and `fileSize()` equal to its real size.
- Missing files and directories still fail with `tooLarge()` false.
- The message rounds the size up, for example one byte over a whole number of megabytes.
- A first line with two or three marks comes back clean, and a later line keeps its mark.
- A dial file over its limit produces the refusal box and not the "cannot open" one.